When a save fails, the message always says the file already there was left unchanged, or that the files already there were left unchanged. That holds even when no file existed at the target, for example when a part of the chosen path is a plain file rather than a folder. It affects both Ctrl+S and saving the report with its data file. The message should describe what is actually on disk: mention files left unchanged only if they existed, and otherwise say that nothing was written. This matters because users rely on the message to know what state their files are in.

Today FrameworkSave adds "The file already there was left unchanged." to every failure from SaveStdataFile. WriteBothFiles ends its message with either "The report was written; the data file already there was left unchanged." or "Files already there were left unchanged.", depending only on replacedReport. Neither function ever checks whether a file existed at the target. So a save under a path like plain/run.stdata, where plain is a regular file, claims a file was kept when there never was one.

I'll record existence with QFileInfo::exists before the write starts, inside the same function. Checking after a failure could give the wrong answer, because a failed write may have changed the path. In FrameworkSave one flag is enough. It picks between the "left unchanged" sentence and "Nothing was written." WriteBothFiles has more cases. If the report was replaced, the data-file sentence depends on hadData; with no data file there it becomes "The report was written; the data file was not." If the report was not replaced, I mention files left unchanged when either the report or the data file existed. When neither existed, the message says "Nothing was written." Each message still gives the path and the error reason, as it does now.

The tests should pin the message endings. The existing failure test, where both old files exist, keeps ending with "were left unchanged.". The case where the folder is a regular file must not contain "already there" and must end with "Nothing was written.". A new test covers Ctrl+S into a path below a plain file and expects "Nothing was written.", with the data still flagged unsaved.